Creating an object or generating a key pair that needs a new container record in the container map can fail badly if the card is pulled partway through. The map object on the card has to grow to hold the new record. That growth is probably happening in the same sequence as the writes of the new container's objects and the map update. An interruption there can leave the map and the new objects out of step. The map should already have room for the record before anything else is written, so that a cut at any point leaves a consistent card.

Today `CheckRoomForNewObjects` only checks. It asks the map file whether the container adds a record, throws `ckeDeviceMemory` if the map is full for it, adds `MapGrowthSize` to the byte count and compares that with the card's free contiguous memory. It writes nothing. The map object on the card is probably enlarged only when the map is written after the new container's objects. That write both grows the file and changes its contents, and a cut during it can leave those objects pointing at a record the map never got.

I want the growth to happen first, as a separate step, once all room checks have passed. `MakeMapRoom` reads the map object's `CKA_VALUE`. It takes the room as the larger of the reserved length and `ulValueLen`, or 0 when there is no value. If `(RecordCount() + 1) * Map::kRecordSize` already fits, it returns. Otherwise it copies the current map image into a buffer one record longer, with the tail zeroed as a free record. It writes that through `SetAttributes` with the factory, and only then updates `m_mapFile` with `SetData`. A cut during that write leaves either the old map or the grown one, and the grown one differs only by an unused record. The later map update then becomes a rewrite in place. If `SetAttributes` throws, the in-memory map stays as it was.

The extra step needs the factory, so `CheckRoomForNewObjects`, `CheckRoomForCreation` and `CheckRoomForPair` each take an `IObjectFactory&`. `CreateObject` and `GenerateKeyPairObjects` pass it through, and the header declarations change to match. I also use the map file's append check as the trigger. When `mapObject` is null, the step is skipped. A test should pull the card after each k-th write of such a change. It should then check that another process finds each object old or new and whole, every other object as it was, and no backup file left.